The benchmark that compares the wide program's Mandelbrot loop against native C++ only has a scalar loop and a single-vector loop. The single-vector loop iterates one chain of dependent multiplications, so it spends cycles waiting on latency and understates what the machine can do for this work. That makes "wide versus native" look better than it is. I want a native variant that keeps the floating-point units busy as a realistic ceiling. It should be reported alongside the others with the same checksum and a speed ratio. I also want a line comparing wide against the hand-written float16 row.

Today `native_mandelbrot_seconds` takes a `bool vectorised` and each thread calls either `scalar_rows` or `vector_rows`. `vector_rows` walks the image in runs of `kLanes` pixels. For each sample offset it builds `cr` and a scalar `ci`, then runs the escape loop: update `zr`/`zi`, mask `active` on the bound of 4, break when no lane is active, and subtract `active` from `iter`. Each iteration depends on the previous one's multiplications, so the core mostly waits on multiply latency rather than throughput. That is why this loop is not a fair ceiling.

The fix is to iterate two independent chains at once. I'll make `vector_rows` a template on `kChains` and hold arrays of `cr`, `ci`, `zr`, `zi`, `iter` and `active`. Each outer step takes `kChains` samples for the same run of pixels. In the inner loop I advance every chain, OR their active masks into `any`, and break only when no chain has a lane left. A chain that finishes early keeps computing, but its mask is zero, so `iter` stops changing. `kChains = 1` reproduces the present loop, so I keep one code path. I considered other ways to get independent work, such as interleaving two pixel runs or unrolling. Two samples of the same pixels share `inside_image` and `cr`'s shape, which is the simplest. `ci` becomes a vector, `zero` plus the scalar, so the per-chain arrays have uniform types.

One ordering detail changes: the old loop broke before `iter -= active`, while the new one subtracts first and then tests `any`. When all lanes go inactive, subtracting a zero mask changes nothing, so counts match. The checksums should confirm this.

Edge case: the sample count may not divide by `kChains`. For the spare chain I clamp the sample index with `std::min(s + k, count - 1)` so the read stays in bounds, and set its `active` to an empty `ints{}`. It never contributes iterations or delays the break. When summing, I stop at `s + k < count` so it adds nothing. Pixels past `w.width` remain masked by `inside_image`, both in `active` and at summation.

Callers need a three-way choice instead of a bool, so the header gains an enum with `scalar`, `vectorised` and `vectorised_two_chains`, and the thread lambda switches on it. The benchmark driver in `wide_form` should loop over a table of rows, each with its own timings and checksum. The scalar label omits lanes and the vector ones report `native_vector_lanes()`. It should print ratios against both native vector variants plus the hand-written float16 row at `rows[3]`. I still need to check that `rows[3]` is in fact the float16 entry. The header comment should also stop saying "the two loops".

A test should pin down that all three loops give identical checksums for the same work. It should cover a sample count that isn't a multiple of two and a width that isn't a multiple of `kLanes`, so both the spare chain and the masked tail are exercised. It is also worth checking `maxiter` edges, where interior points reach `iter == maxiter` and contribute 0.